Building a group arrangement uses more memory than it needs to. The spatial lookup structure over the room pieces stays alive through the final sweep, and the sweep is the most memory-hungry stage. Peak memory should drop without changing any results or failure behaviour.

BuildGroupArrangement builds a PieceGrid from the pieces and reach near the top of the function and keeps it as a local for the whole call. Only FindOpenEnds and FindGapJoins read it. After they finish, the grid is dead weight. It is still held while MakeSweepCurves and SweepArrangement run, and the sweep is the heaviest stage. So the grid's memory adds to the peak for no reason.

The simplest fix is to narrow the grid's lifetime. I can put its construction and the two calls that use it inside a nested block, so its destructor runs before the sweep starts. The alternatives are heap-allocating it and resetting a pointer by hand, or splitting the code into a helper. Both are noisier than a block scope. The vectors repeats and joins have to stay declared outside the block because the sweep consumes repeats and joins. The early return false still leaves the function the same way. A test should confirm arrangements and the false-return path are unchanged. Probably no other callers need to change.